When a compare scenario has problems with both of its fixtures, the error it reports depends on the order in which they are handled. The primary fixture is read, parsed and turned into a run before the compared fixture is even opened. So if the primary file parses but is not a valid run, and the compared file is missing, refused or not JSON, the user only hears about the primary's content problem. File-level problems with either fixture should be reported before anyone is told what is wrong inside a run. Single-fixture scenarios should behave exactly as they do now.

Today `load_fixture` does three things in one pass for a single name. It resolves the path through `fixture_path`, and a refused name is reported against the scenario file. It reads and parses the file with `read_json_file`. It then calls `load_fixture_run`, and a failure there is reported with `file_message` against the fixture path. In the compare branch of `evaluate_scenario` I call it for `primary_name` and return on the first error, and only then call it for `compared_name`. Any failure in the primary, including a purely semantic one, therefore hides every problem with the compared fixture.

The cause is that "can I get this file" and "is this file a valid run" are fused. I want to split `load_fixture` into two steps. The first step resolves the name, reads the file and parses it. The second turns the parsed value into a `NativeRun`. To carry the result of the first step into the second, I'll use a small struct that holds the name, the resolved path (needed for `file_message`) and the parsed `Json`. The compare branch then reads both files, and only after both succeed loads both runs, primary first. The single-fixture branch uses the same two calls back to back. That gives the same result as before, because nothing sits between the two steps there.

I considered keeping one function and just reordering the calls, but that cannot interleave the phases of two fixtures. I also considered collecting both errors and joining them. That would change the shape of the error text that callers and tests rely on, so I'm keeping the first-error-wins contract and only changing which error comes first. The message for each kind of failure stays as it is. A refused name still names the scenario file, a read or parse failure still carries whatever `read_json_file` returns, and a malformed run still names its fixture file.

One edge case is the name stored in the struct. It is a `std::string_view`, so it points into whatever `text_member` returned for `primary_name` or `compared_name`. Those locals live until the end of the branch, so the view outlives its use in `load_fixture_run`. Still, I should probably check what `text_member` actually returns to make sure the view isn't left dangling. Another edge case is a scenario that names the same fixture twice: it is simply read twice, as it was before. Holding both parsed documents in memory at once costs more than the old sequential approach, but fixtures are small test inputs. The struct uses `std::filesystem::path` directly, so I'll include `<filesystem>` here instead of relying on it arriving through the header.

While I'm in here, the formatter configuration now puts short `case` labels on one line, so I'll reflow `json_value_text` to match. That is formatting only, and its behavior does not change. The same reflow is landing in the JSON size, parser and test-data sources alongside this.

Tests should cover three cases. First, a compare scenario whose primary fixture is valid JSON but not a valid run, and whose compared fixture is missing or unparseable: it must now report the compared file's read or parse error. Second, when both files parse but both are bad runs, the primary's run error must still be the one reported. Third, single-fixture scenarios with a refused name, a missing file, invalid JSON or a malformed run must keep producing their current messages.